This file still carries a helper for writing a brand-new file, which probably nothing calls any more since whole-file replacement became the way files are written. Unused file-writing code is a maintenance burden and misleads readers. It should go, and the build should stay clean.

writeNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL through openRetrying. It writes the bytes with pwriteFully, then fsyncs and closes, and treats a non-EINTR close error as a failure. On any error after opening it unlinks the half-written file and reports through fail. That behaviour is sound, but as far as I can tell every writer now goes through replaceWholeFile. If so, this is a second, unused path whose error handling nobody exercises. It could quietly drift from the one that matters. I would rather delete it than keep it "just in case", because a future caller can rebuild it from replaceWholeFile's pattern. Before deleting, I still need to grep the project to confirm there are no callers.

Once it is gone, openRetrying, pwriteFully and the close/unlink handling must still have at least one user. replaceWholeFile probably uses them. If any helper in the anonymous namespace becomes unreferenced, the compiler will warn, and it should go too. There is no new behaviour to test. The existing file-writing tests should pass unchanged, and the build should produce no new unused-function warnings.